The main window takes too long to appear and become active at start-up. Building the hidden info window and decoding the logo picture both happen before the window shows. The main window should show and take focus as soon as it exists, so start-up feels quick.

Right now main() builds TForm1, then builds the hidden TForm2 info window. It sets that window's quit-on-close attribute and connects the closed signal before it calls form1.showAndActivate(). The logo is also set during buildFixedAreas(), so its decode sits before the first show. Both costs land ahead of the moment the user sees an active window. I will call showAndActivate() right after constructing TForm1. The window only really appears when app.exec() runs the message loop, so TForm2 is still made in the meantime and still delays it. I am not dropping or lazily creating TForm2, because TForm2 takes form1.usbInUse() at construction.

The logo decode moves to a zero-delay single-shot timer in showAndActivate(). It is guarded on Image1's pixmap being null so it never decodes twice. That means Image1 starts empty for a moment. A start-up benchmark should pin this down by timing a fresh process from fork until the window is active. It should compare that against a bare QMainWindow of the same size, and record peak resident memory alongside the time.